The VLSM Assistant's results do not go through save and print the way the other tool windows' results do. Its list of calculated networks should be saved and printed in the shared layout. When there are no results, a print request should get the same answer as a save request, not a different one. The octet entry fields in this window also handle keys in their own way, which now differs from the Subnetter and Calculator. They should move on when full, refuse non-numeric input with "Invalid Input - Numerics Only", and clear the field, as the other windows do.

Right now each of the three octet fields in `VlsmWindow` has auto-advance turned off. Its `keyAccepted` signal goes to `octetKeyReleased`, which asks `octetKeyAction` about the field text, key code and shift state. On `MoveOn` it calls `sendTab`. On `Refuse` it shows "Invalid Input - Numerics Only" and clears the field, after a `QPointer` check in case the field went away while the message box was open. The Subnetter and Calculator are moving to a key rule that the octet field applies itself, with a style and a refusal message. The Subnetter uses the `Checked` style, and that is the one that fits this window. I'll give each VLSM octet `KeyCodes::OctetKeyStyle::Checked` and a plain `Message` carrying the same text, then drop `octetKeyReleased` from both the source and the header. I still need to confirm that the `Checked` rule moves on and refuses-then-clears the same way the local code did, including the guard for a field destroyed while the message is up. If it does not, this window's behaviour changes without anyone noticing.

The real need is the results. The output commands for save and print now seem to ask a window for its results through a common interface, instead of looking up result controls by object name. The reworked test fixture points that way: it no longer builds named line edits and list widgets, and it derives from `ResultsSource` instead. So `VlsmWindow` has to offer the same answers. Those are whether it has results, the title to put on them, the lines for a file, the lines for a printout, and what to say when there is nothing to print. I'd rather add these to the window than teach the output code about `m_results`. The window owns the list, and the layout stays in one shared place.

For the lines, I'll read `m_results` row by row into a `QStringList`, keeping the order shown on screen. The file and print formats then go to `output::ResultsLayout::vlsmFileLines` and `vlsmPrintLines`, so this window doesn't format anything itself. `hasResults` is simply a non-empty list. The title is the window title. For the empty case, the VLSM Assistant should answer a print the way it answers a save, so `nothingToPrint` returns `ResultsLayout::nothingToWrite()`. A comment will say that this is deliberate.

While I'm in `buildControls`, the three buttons can use `addButton`, which takes the caption and optional help text, as the other windows now do. Continue has no help text, and Clear Input and Done keep their existing help strings. The object names, geometry and connections stay as they are.

Other things that have to change: the header needs the class to inherit the results interface, declare these as overrides, and lose the `octetKeyReleased` declaration. The `QPointer` include may no longer be needed there. I also need to check that whatever registers windows with the save and print commands picks up `VlsmWindow` through the interface.

Tests should cover these cases. An empty result list reports no results, and print gives the same message as save. A filled list returns its lines in list order and hands them through the VLSM file and print layouts. The title matches the window title. On the octets, a full field moves focus on, and a non-numeric key shows "Invalid Input - Numerics Only" and leaves the field empty.